Showing a big document first scans the whole text for non-ASCII characters before any of it goes into the text box. On a large file that scan takes a good part of a time slice, during which the window cannot answer. The text should go straight in. Character counts, selections and caret positions must still come out right, even when the first non-ASCII character sits far into the text.

Today `showDocumentText` calls `TextBox::isAscii` over the whole text and passes the flag, along with a parts function over a `tw::LongLinePieces`, to `setPlainText`. The text box should not need that answer in advance. It can find it out while converting each piece to UTF-8, because a piece is ASCII alone when its byte count equals its unit count. The small-text branch can do this directly. A big text, though, may already be well into Scintilla under the ASCII assumption when a non-ASCII piece turns up. In that case the text box may have to start over, and the test comment says this happens past 16 MB. So instead of a flag and one parts function, `setPlainText` takes a function that hands back parts from the start, and `isAscii` goes away.

On my side, `LongLinePieces` keeps state, so a second request has to rebuild it from `text`. A `started` flag lets the first call reuse the existing object. `shown` is reassigned in place, so `shown.cutsLines()` afterwards reflects the last pass. The comment about the first processEvents no longer mentions looking the text over. The QString overload also resets its own start offset. Tests should place the wide character at offset 10, at 1 MB, and at 17 MB. They should check the text, its UTF-16 length, its character count and a selection near the end, and confirm that the pauses still happen.